When a cached thumbnail records a modification time far outside the integer range, such as a huge exponent or "inf", the match check converts it to an integer anyway, which is undefined. Such thumbnails should simply be treated as stale and ignored, while fractional-second times keep matching.

In `matches`, the thumbnail's modified-time text is parsed with `toDouble(&ok)`, then cast to `qint64` and compared with `source.modified`. The cast exists because some writers record fractions of a second. However, any file in the cache directory can carry an arbitrary value, for example "1e300", "inf" or "nan". `toDouble` probably accepts these, and converting an out-of-range or non-finite double to an integer is undefined behaviour. The check then does whatever the compiler makes of it.

Rather than range-checking before the cast, I keep the value as a double. I compare `std::floor(modified)` with `double(source.modified)`, which is why `<cmath>` is needed. NaN and infinity never compare equal, so those thumbnails are rejected. Fractions still drop away. For negative values, floor rounds down where truncation rounded toward zero, which I accept. A test should check three things: "123.7" matches a source time of 123, "1e300" is rejected, and "inf" or "nan" is rejected without crashing.